The source's line wrapping does not match the line length the project now formats to. Some statements are split across lines when they would fit on one, and one long line runs past the limit. Reflow the code so it follows the formatter's settings and the formatter reports nothing left to change, with no change in behaviour.

The project's formatting settings now probably allow a longer line than the code was wrapped for. In the plug-in source, two statements are broken after the equals sign although each fits on a single line. One is the assignment of AddInput's result into controls_ in the constructor. The other is the WarpParams initialisation from MakeWarpParams in Render. The warp source has the reverse problem. The MapRowsVector signature is split one parameter group per line, and the line in that function that picks the whole-number power for each lobe whose amplitude is not negligible is now too long. I am running the formatter over the affected files rather than editing by hand, so the result matches what it will keep producing. The long line gets wrapped after its assignment, and the signature gets wrapped with its continuation aligned under the opening parenthesis.

Nothing here touches logic. The calls, their arguments and the condition on k stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a formatter check should come back clean. Any other files that the formatter rewraps are still worth a quick look, to be sure only whitespace moved.